ConnectEffectFactory can be called from any thread. Today only its out-of-process path serializes callers, so in-process connects can race on the process-wide host vendor and product strings. Callers currently need their own lock around the call to stay correct. The function itself should be safe to call concurrently in either mode.

Right now ConnectEffectFactory takes g_sharedLock only after the inProcess branch has returned. That branch calls zuvst::SetHostStrings(vendor, product) and then CreateEffectFactory with no lock held. The host strings are process-wide, so two threads connecting in-process, or one in-process and one shared, can interleave while writing them. The Python binding works around this with its own static mutex around the call. That only protects that one caller, and it is a second lock alongside g_sharedLock.

I'll take g_sharedLock at the top of the function, before the branch, so both modes go through one mutex. Then the binding's private mutex is redundant and I'll remove it. The private-server path there never used it anyway. Holding the lock across CreateEffectFactory is fine if that code never calls back into ConnectEffectFactory, which I still need to check, because std::mutex isn't recursive. A test should run concurrent in-process and shared connects and confirm no crash and consistent host strings.